When the link is traced, the wire log should hide the device key in both directions unless secrets are asked for. Today nothing checks a printer that echoes the freshly written key back, so the received side could show it unnoticed.

TheWireLogHoldsEveryByteSentAndNoSecret runs the link write twice, with and without --trace-secrets. It checks that the old key appears in the received ("<-") lines, and the new key in the sent bytes, only when secrets are on. The simulator is started with only --no-lan and --record-link, so it never sends the new key back. That leaves masking of the new key on the received side untested, even though a real echoing printer would send it.

I start the simulator with --fault-echo, which I expect makes it echo what it receives; I still need to confirm the option does that. Then I assert that Logged(log, "<-") contains the hex-of-hex newKey exactly when secrets is true. A short comment in the test explains the echo. The loop covers both modes. I also need to check that the existing "reply ended: frame verified" and "silence 100 ms" expectations still hold once the echo adds extra bytes to the replies.